The single-instance guard's server is fragile. Failures while accepting a later launch, such as the system refusing a descriptor, or a client that misbehaves or floods it, can leave the running instance no longer listening, so later launches no longer find it. It should keep its socket through any client or accept failure, serve only a few clients at a time while the rest wait, and stay reachable.

Today the guard wraps a QLocalServer in m_server. acceptConnections and serve handle each client under m_clientTimeoutMs. handOver sorts a later launch's attempt into delivered, nobody or stranger. QLocalServer gives me little control over what happens when accept fails. It also gives no way to pause accepting and leave pending clients in the listen queue. On EMFILE and similar errors I can't tell whether it keeps or drops its listening socket. So I'm going to own the socket. I'll keep a plain descriptor in m_listener, watch it with a QSocketNotifier, and put listening and teardown behind listen and stopListening. When accept reports that the system refused a descriptor, I'll disable the notifier and let m_acceptRetry re-enable it after a moment, so a failing accept doesn't spin. m_clients counts open clients against maxClients, which is 4. At that limit the notifier stays off and further launches wait in the kernel queue. I'll also record m_socketInode, probably so that stopListening unlinks the socket path only if it is still our own file and not one another instance has put there since.

On the client side, handOver gains a busy outcome, probably for a server that is there and ours but doesn't answer in time. What the launcher does with it still needs a look. Tests should pin down several cases: a flood of clients beyond maxClients is served in turn, a client that sends nothing or too much is dropped without the server losing its socket, and accepting resumes after a descriptor shortage.